The UI tests hard-code the game's Chinese texts, such as the title 猜數字遊戲 and menu captions, as string literals. They also check whether a game is running by reading a raw state slot and comparing it to "0" or "1". When a text or the state layout changes, many tests break, or worse, go stale without failing. The tests should instead compare against the game's own texts and ask the game directly whether it is running.

Today the splash test checks the window title, both on the widget and on its window handle, against a literal QStringLiteral("猜數字遊戲"). After a press on Frame1 it decides that Form_Load left no game running by converting game().state().Slots[game::kRunningSlot] to a QString and comparing it with "0". Both checks duplicate knowledge that lives elsewhere. The literal copies a game text. The slot check ties the test to how GameState encodes "running", using a magic slot index and a string value. The other UI tests have the same pattern, so I want one shared helper header that every test includes, in place of the old fakes.h. It should expose gameText() for a game::text id, so the title becomes gameText(game::text::kTitle). The running check becomes !mainWindow->game().isRunning().

I could keep the literals and just centralise them in the tests, but that still lets the tests and the game drift apart. Going through gameText() keeps them in step. The spoken forms a screen reader hears differ from what is shown, so those still need pinned expectations in a separate table, and that belongs to the speech tests. The other test files, including the keyboard, modal-box and main-window tests, need the same switch, and the fixture's state() accessor goes away. The splash test should still pin that the title reaches the window handle and that exactly one log line appears.